The simulator's T-state counter is a public field that benchmarks, views, and tests read and even assign directly. Nothing stops a caller from changing the machine's cycle count by accident, and the simulator cannot change how it keeps the count without touching every user. I want the count readable everywhere, and settable only through a deliberate path on the simulator. Values and behaviour must stay the same.

Right now this benchmark reads `g_Sim.m_tStates` directly. `Calibrate` samples it before and after `kCalibrationInstructions` steps to work out `statesPerInstruction`. `BM_RunCommand` samples it around each iteration to total `states`. Many other places do the same: the status bar's "Cycles" pane, the exerciser and program benchmarks, and the timing, reset, config and run-slice tests. A few tests also assign the field to seed a starting count, for example just under the 32-bit boundary. Because the field is raw, every caller depends on its storage. The simulator has no say over who writes it.

I'll make the simulator own the counter. It gets a read accessor and an explicit setter, and every caller switches over. This file only reads, so here it is a mechanical swap that keeps the u64 arithmetic. Making the field private is probably cleaner than leaving it public with a comment, since the compiler then finds every remaining direct use for me. While sweeping, I should check that no caller narrows the reading. One timing helper in the tests probably stores the "before" value in a u32, and that should become u64. The existing tests that run past 32 bits, and the ones where reset zeroes the count while config loading leaves it alone, should keep passing unchanged.